The dialog that shows a saved picture does all of the preparation itself: reading the JPEG, shrinking pictures larger than the viewer area, and turning grey images into colour. That pipeline is tied to the UI, so it cannot be reused elsewhere or tested without opening the dialog. I want that preparation to stand on its own, with exactly the same results and error handling in the viewer.

Today `CPictureViewerDialog::Load` decodes the file into a local `CPicture` with `DecodeJpegFile` and shows `kErrorFileMissing` if that fails. If the width exceeds `kViewerPictureWidth` or the height exceeds `kViewerPictureHeight`, it calls `ResamplePicture`. It keeps the unscaled picture when the resample comes back empty, which happens when memory runs out. It then calls `ExpandToBgr`, which leaves the picture grey if that fails, and only at the end moves the result into `picture_`. None of this needs the dialog, so I am moving it into a free function in its own header. It takes the full path and the output picture and returns whether decoding succeeded. The dialog keeps the name lookup, the path joining and the messages.

The new function must keep the same contract. It should work on a local and assign to the output only on success, so a failed load still leaves `picture_` as it was. The limits are strict: a picture exactly the viewer size is not resampled. A failed resample must not be treated as an error. The dialog then no longer needs the JPEG and resize headers, and the new source file needs adding to the build. Tests should cover a picture too wide only and one too tall only, both of which must shrink. A picture at the exact limits must stay untouched, a grey file must come back as BGR, and a missing file must return false and leave the output unchanged.